Moving a low-pass filter's cutoff once a chunk, while an envelope or LFO sweeps it, currently means calling the full set path, which recomputes everything in double precision. A cheap way is wanted to move only the cutoff, keeping the resonance and rate, so swept filters cost little per voice.

Today set() takes cutoff, resonance and rate. It returns early if nothing changed, and otherwise derives Q from the resonance with std::pow, then w, cos, sin and alpha, all in double, before casting the biquad coefficients to float. Resonance and rate almost never change per chunk, but the cutoff does whenever modulation is active. So most of that work is repeated for nothing. I'll have set() precompute and store the parts that depend only on resonance and rate: 1/(2Q), 2π/rate and a ceiling of 0.45 × rate. The coefficient math moves into a private update() in float, which set() and a new setCutoff(float) both call.

setCutoff clamps the cutoff to between 5 Hz and that ceiling, so a modulated value can't push w toward Nyquist or zero. It does nothing if set() has never run, which leaves radiansPerHz_ at 0. Tests should check that setCutoff(x) after set(c, r, rate) gives the same coefficients as set(x, r, rate) within float tolerance. They should also pin down the clamping at both ends and the no-op before set().